The messages that explain why a screenshot could not be saved are fixed Spanish text. They cover a full disk, no write permission, a folder that cannot be created, an image that cannot be encoded, no image, and too many files with the same name. A user running Tizo in another language still sees them in Spanish, and translators cannot reach them. These messages should be translatable like the rest of the interface, so a localized build can show them in the user's language. Their wording and the folder paths they report should stay the same.

Today every failure message in `porQue` and `guardarPng` is built with `QStringLiteral`. That includes "no queda espacio en el disco", "no se puede escribir en %1", "no se puede crear %1" and "demasiadas imágenes con el mismo nombre en %1". Literals like these are invisible to lupdate, so no translation catalogue can ever contain them. The fix is to pass each one through the translation system and keep the Spanish text as the source string. That keeps the current behaviour exactly when no translator is installed.

`tr()` is not available here, because these are free functions in a file that uses an anonymous namespace, not members of a QObject subclass. The code suggests `QCoreApplication::translate` with an explicit context instead. I'll use "GuardarImagen", after the header name, so all of this file's strings group together in the catalogue. That matches how I'm treating the neighbouring non-QObject code: "ClienteOrdenes", "Ajustes" and "InstanciaUnica" get their own contexts, while ServidorOrdenes and Form1 can simply call `tr()`. The include for QCoreApplication has to be added.

Placeholders need care. The `.arg()` call must be applied to the translated string, not to the literal before translation. Otherwise the path would already be substituted and the lookup key would never match. Paths still go through `QDir::toNativeSeparators`. One source string contains a non-ASCII "á". `translate` takes UTF-8 source text, which is what the file already holds, so the key and the default output stay as they are. The message for ResourceError has no placeholder and stays that way.

Existing tests that compare these error strings should keep passing unchanged, since nothing changes when no translator is loaded. That is worth pinning down: a test should check that a failing `guardarPng` still returns the exact Spanish text with the native-separated folder. If a translator fixture exists, a second test could install one for the "GuardarImagen" context and check that the folder path is substituted into the translated text. Someone should also confirm that lupdate is pointed at this source so the new strings end up in the .ts files.